The USB drive selection windows build their Cancel/OK row by hand, separately from other dialogs. I want that row to come from shared code so every dialog's buttons look and act the same. Tests should also find OK and Cancel directly, not by x position.

Right now openDriveWindow makes two buttons with dialogButton, using the cancel.png and ok.png images. It connects them to kind.cancel and kind.ok and lays them out in a QHBoxLayout: Cancel, then a stretch, then OK. This wiring is probably copied wherever a popup needs the pair. I plan to add one helper, okCancelRow(this, kind.ok, kind.cancel), that returns the finished layout, and call it here. The layout and slot connections must stay exactly the same, so the helper has to keep Cancel on the left and OK on the right. I still need to check other popups for the same pattern and move them to the helper too.

The tests currently pick OK or Cancel by comparing x positions, and importRoundTrip takes whichever button is rightmost. That is fragile. They should use findOkButton and findCancelButton helpers instead. They should still check that the window has exactly two push buttons and that Cancel sits left of OK. How those find helpers recognise each button depends on what okCancelRow sets on the buttons, and that still needs a look.